The trace writer formats "block B page P" lines in two separate places. The read_data prefix has its own helper, but write_bad_block assembles the same text by hand from four separate appends. The two copies can drift apart, and any further operation that needs this line would add a third copy. I want one shared way to build these lines, with identical output bytes.

Right now put_read_data_prefix hard-codes "read_data: block " and then appends the block number, " page ", and the page number. write_page uses it to build the prefix it hands to set_ecc_words. write_bad_block builds the same shape inline with put_text/put_decimal calls, changing only the operation name. The fix is to pass the leading text in, so the helper becomes put_block_page(p, start, block, page) and both callers use it. The start argument includes the trailing " block ", which keeps every current string exactly as it is.

I take start as a reference to a char array, templated on N, rather than as a plain pointer. That way it flows straight into put_text the same way the old string literals did, and I don't need to check whether put_text has a pointer overload. The buffers stay at 64 chars, and the operation names are short, so nothing gets tighter.

write_bad_block still appends '\n' itself. write_page still measures prefix_length from the returned end.

A test should confirm that the read_data and write_bad_block trace lines are byte-identical to before, with the same prefix length. It should cover multi-digit block and page values and page 0.

Separately, reverse_bytes is now one constexpr in the shared header, in place of the two local copies. Both users still need a check that they pick it up without name clashes.